The word-list reader needs the whole list in memory as one string before it can check anything. A large upload therefore costs its full size in memory, and an oversized list is only rejected after every line has been read. The reader should accept the list in pieces of any size and give exactly the same result as reading it whole. It should hold only a bounded part of any one line and stop at the first line that pushes the dictionary file past its size limit, naming that line.

Several kinds of bad input are also accepted today and should be rejected or handled:

- control characters other than tab,
- a byte-order mark inside the text,
- entries longer than the maximum entry length,
- implausibly long Hunspell word counts,
- lines of only spaces or tabs, which should be skipped and counted rather than kept as entries.

Today `ReadWordList` takes the full text as a `string_view`. It drops a UTF-8 byte-order mark at the start and splits on LF, stripping one trailing CR per line. In Hunspell mode it requires a word count on line 1 and reduces every later line to its word. Empty lines are skipped, and `DecodeLine` checks each remaining line for valid UTF-8, the BMP, stray CRs and the key table. Nothing limits how long an entry is. Nothing rejects control characters or an embedded U+FEFF. A line of spaces becomes an entry. The size limit is only enforced later, in `MakeDataFile`, once everything is decoded.

I want the input to be pushable chunk by chunk, so I turn the reader into an object with `Read` and `Finish`. Its state is the current `LineNumber`, the reused `Decoded` buffer, a running `FileUnits` total, and a `Pending` string for a line whose LF has not arrived yet. `ReadWordList` becomes a thin wrapper that feeds the whole text once and finishes, so there is a single implementation. The BOM check moves into the per-line step and applies only to line 1. A BOM split across chunks then still sits in `Pending` when that line is read. `Finish` reads a final unterminated line and reports "no entry" if nothing was kept. It clears `Lines` whenever there is an error, as the old code did.

`Pending` must not grow without bound. Each character of an acceptable entry takes at most 3 bytes, plus a CR and, on line 1, the 3-byte BOM. So `PendingLimit` is 4096, and a static_assert ties it to `MaxEntryLength`. Once `Pending` passes it without an LF, I read it as a whole line so the error names its first real fault. I add a generic "too long" message only if that reading found none. Hunspell lines are different, because a flag or morphology tail may be long while the word is fine. For any line after the first, if the word has already ended at an unescaped `/` or tab, I keep the prefix up to that byte and skip input until the LF. Splitting the old `HunspellWord` into `HunspellWordEnd` and an unescaping step serves both uses. I should check that the limit case for a blank line matches what reading the whole text gives.

The new checks go into `DecodeLine`. The length test fires when a further character arrives while `out` already holds `MaxEntryLength` units, so an entry of exactly that length passes. Control characters are those below 0x20 and those from 0x7F to 0x9F, tab excepted. The CR test stays ahead of the control-character test so its more specific message wins. U+FEFF inside the text gets its own message. Blank lines, meaning only spaces and tabs, are counted in `BlankLines` and not kept. The Hunspell word count accepts at most 20 digits. `LineMessage` now takes a `std::string` so it can carry composed texts.

For the size limit, each kept entry adds its length plus 2 to `FileUnits`. The reader stops as soon as twice that exceeds `MaxFileSize`, and the message names the line. The text is shared with `MakeDataFile` through `TooLargeMessage`, and `MakeDataFile` keeps its own check. `BuildDataFile` copies `BlankLines` into its result. So the header needs the reader class, a default for `maxFileSize`, and a `BlankLines` field on both the entries and `TDataFile`. Callers that report results may want to show that count.

The fuzz target should feed every input in pieces of `1 + size % 97` bytes in both formats. It should require the same `Error`, `Lines` and `BlankLines` as a whole read. It should also assert that every entry is non-empty, not blank, at most `MaxEntryLength` long, and free of control characters and U+FEFF. Unit tests should pin these cases:

- the length boundary at `MaxEntryLength` and one more;
- CRLF and the BOM split across chunks;
- a BOM on line 2;
- the too-large error with its line number;
- a Hunspell line whose flags run past the pending limit.